Restoring an archive into a folder where an earlier restore was killed can leave stale copies of the data behind. Those copies may sit in the fixed staging folder or in older random-named ones like ".visszaallitas-Xy12Ab". A restore should clear all of them, so that no old data lingers beside the restored home.

Today RestoreStaging::unpack opens a SafeTree on the target and removes only the folder named kStaging before recreating it. Restores from older versions used random-suffixed staging folders. If one of those was interrupted, its copies of fogadat.dat and the rest stay in the target indefinitely, because nothing matches them. I want unpack to also list the target for entries matching kStaging followed by "-*" (directories, hidden, no symlinks) and remove each one through the same SafeTree. If any removal fails, it should fail the same way the fixed-name removal does. Skipping symlinks keeps the removal inside the tree rather than following a link out of it.

In the round-trip archive test, before calling ArchiveRestore I plant two things in the target. One is a file inside ".visszaallitas". The other is a file inside ".visszaallitas-Xy12Ab". After the restore I expect no ".visszaallitas*" entry of any kind, hidden included. The restored file list must stay exactly as before.